The effect module headers (reverb, de-esser, delay, limiter, compressor and the width module) have drifted from the project's formatting style. Brace initializers are written without the space before the brace, a negation lacks the space after the `!`, and a template head shares its line with the function. Where a module keeps its input and output gain caches, they sit at the top of the private section with no explanation, apart from the rest of the processing state. I want these headers formatted consistently and those gain members grouped and explained the same way in every module, with no change in behaviour, so future edits show only real changes.

Every module header declares its settings the same way, for example `Setting mix{0.0f}, mixRange{0.0f};` and `FollowChoice followMode{0};`, and its arrays as `std::array<float, capacity> buffer{};`. The house style, which I am probably enforcing with the project's formatter settings, puts a space before the brace. The compressor header also has `if (!valid || ...)` and a `template <typename Function> float operator()` on a single line. Both are out of line with the style, which wants `! valid` and the template head on its own line. None of this changes meaning. The initial values (2.0f tail, 70.0f diffuse, 0.25118864f threshold gain, the `{1.0f, 1.0f}` followers and the rest) stay exactly as they are.

The less mechanical part is `modulesupport::GainCache inputGain, outputGain;`. In the reverb, de-esser, delay and width modules it is the first thing after `private:`. It sits ahead of the helper declarations and the sample rate, and nothing says what it is for. I am moving it to the end of each class and adding one comment: the input and output gains, a power taken only when their setting moves. I am using the same wording in each module so they read alike. I prefer this to leaving the caches in place with a comment added, because at the top they split the private section in two, with the helper functions between them and the real state. At the end they sit with the other per-instance processing state.

Moving a member changes its place in the construction order. That is the one edge case I have to check. If any of these constructors names `inputGain` or `outputGain` in a member initializer list, or builds another member from them, the new order could trigger a reorder warning or an initialization-order dependency. They are default-constructed here, so this is probably harmless, but I still need to look at each constructor and the prepare/reset paths. Object layout and padding shift slightly, and nothing should depend on that.

No behaviour should change, so the existing module tests are what pin this down. Output for fixed settings should be bit-identical before and after, including the input and output gain stages. A build with warnings as errors should also pass cleanly, which would catch any initialization-order complaint from the moved members.